The guard against removing the last administrator counts operators who cannot log in: those whose status is not active, or who have no password, which the login now refuses outright. Such an operator should not count as an administrator, so the real last one cannot be removed.

Today `administratorCount` counts `s_user` rows that hold every administrative right at level "2", with no regard to whether the operator can log in. The login now refuses anyone whose status is not "1", and also anyone with an empty stored password; an administrator must set that password, since nobody can claim the account themselves. So an operator with all the rights but status "0", status "2" or no password keeps the lockout guard quiet, while in fact nobody is left who can administer. I'll add `s_user.status = ?` and `s_user.password <> ?` to the conditions built with the per-right ones, binding a named constant for "1" and an empty string. A null password never satisfies `<>`, so null and empty are both excluded, matching the login's rule that null counts as empty.

How the special `kAdmin` id branch combines with these conditions still needs a look. A test should give E001 the administrator group, then try each of status 0, status 2, an empty password and a null password. Each time, removing E006 must show the explanation and leave the data unchanged.